Module code such as the data module library still includes libpq directly and quotes role identifiers itself with the raw libpq escape and free calls. Connection-level work like quoting an identifier should come from the database layer. Modules then stop depending on libpq, and the quoting logic lives in one place.

Today TDataModule_Library::roleIdentifier decides whether the role name is a plain identifier and lowercases it if so. It then converts the name to UTF-8 and calls PQescapeIdentifier on the connection. On a null result it throws db::DatabaseError carrying the trimmed PQerrorMessage. Otherwise it copies the result into a QString and frees it with PQfreemem. That block is the only reason this file includes libpq-fe.h. Other modules, such as the integration pendências code, are also being moved off direct libpq use.

I am moving that exact sequence into a static Database::quoteIdentifier(PGconn*, const QString&). It keeps the same error behaviour: it throws when the connection cannot quote a text that is not valid in its encoding. roleIdentifier then becomes a one-line call, and the include goes. The lowercasing of plain names stays in roleIdentifier, because it is role-specific.

A test should pin down these cases:
- a plain name like QUELT_USER becomes "quelt_user"
- an odd name keeps its case and has embedded double quotes doubled
- invalid encoding still raises DatabaseError.

I also still need to check whether anything else in this file relies on libpq-fe.h coming in through this include.